The VST header lacks the values a host returns when a plugin asks which kind of thread is calling it. It also lacks a name for the MIDI event flag that marks live-played input. Because of this, plugins and hosts have to hard-code bare integers. Both should be defined so the two sides agree on their meaning.

The header already defines the plugin-category enum and the event structures, including VstEvent with its int32_t flags field and VstMidiEvent. There are no named answers for audioMasterGetCurrentProcessLevel, so a host or plugin using that opcode passes magic numbers. VstMidiEvent has flags, but no bit is named. I'll add an anonymous int32_t enum for the process levels: unknown = 0, then user, realtime, prefetch and offline in that order. The order matters because the values are the wire protocol, so they must stay sequential. I'll also add a single-bit constant at 1 << 0 for realtime MIDI events. I'm following the file's existing style of anonymous int32_t enums rather than #defines or a scoped enum class, so the values convert implicitly into the intptr_t return and int32_t fields.

The host-side dispatcher probably still needs to answer this opcode with these values, and that needs a look. A test should pin the numeric values (0 through 4, and 1 for the flag) so a later reordering is caught.